The benchmark files each build their own starting parameter vector and work out their own per-iteration counters. The same steps are copied in each file: clear the vector, set meniscus 6.0 and bottom 7.2 cm, set a few starting values, float some parameters, and divide a total by the iteration count. This copying is noisy, and when one copy is changed the others easily fall out of step. The polynomial-fit benchmark and its neighbours should use one shared way to set these up, so that each benchmark only states the values that are its own.

In this file, StartParameters resets gModelParameterVector, puts 6.0 into P[13] and 7.2 into P[14], sets P[5..8] to 0.5, 0.2, -0.01 and 0.001, and marks F[5..8] as fitted. Another benchmark's Start does the same reset and the same meniscus and bottom, then sets its own P values and floats only F[7]. Two counters here, evaluations_per_fit in RunMethod and in BM_DiscreteSpeciesFit, each divide a total by state.iterations() inline. The other benchmark file repeats that division for its per-map and per-100-fits counters. That is the duplication I want gone.

I'll add a shared bench::StartParameters that takes the {index, value} pairs and the list of fitted indices and fills in the fixed meniscus and bottom. I'll also add bench::PerIteration(state, total), which returns the counter. I'm taking initializer lists over a struct or a per-file lambda because each call site stays one readable line and the shared header already holds helpers like LoadSingleScan. The values only have to keep their order: the helper writes P[13] and P[14] first and then the caller's pairs, so a caller that sets index 13 or 14 still wins. No current caller does that. I'll leave rmsd_excess as it is for now. It is a mean too, but it is a double sum built in the loop, not a count, and changing it is not needed here.

The helper must reproduce the old state exactly. The vector is cleared first, so F flags from an earlier iteration don't carry over, and every parameter that was fitted before must still be fitted. To check this, the benchmark counters should read the same as before: the same evaluations_per_fit for each method and the same rmsd_excess. A quick check that StartParameters sets P[13], P[14] and only the listed F entries would pin it down.